The class-hierarchy walks slow down badly on deep ontologies. For every name they reach, `descendants`, `ancestors`, `find_property` and probably `is_subclass_of` rescan the whole class list and search their own results so far. A long chain of subclasses therefore costs time roughly quadratic in its length. A chain tens of thousands deep should be walked in time linear in the ontology's size. The results must not change: same names, same order, cycles still end the walk, and a record that lists a super-class twice still yields that name once.

Today `descendants` pops a name and scans every class in `ontology.classes`. It keeps each class whose `super_classes` contains the popped name and that is not already in `result`. `ancestors` pops a name, finds its record with `first_class_named`, which is another linear scan, and checks each super-class against `result` with `contains`, also linear. `find_property` builds the ancestor list and then runs `contains` on that list for every property with the requested name. On a chain C0 <- C1 <- ... <- Cn each step rescans everything, so a walk over the chain is quadratic. I want a test at depth 50000 to run comfortably.

The fix is to index the class list once per call. For descendants I build a map from super-class name to the records that list it, in list order. For ancestors I build a map from name to the first record with that name, using `emplace` so a later duplicate does not replace it. A hash set of `string_view` then replaces the linear membership checks against `result`. I considered keeping an index on the `Ontology` itself, but the ontology is plain data that callers build and change freely, and a cached index would need invalidating. An index that lives only for one call is simple, it is still linear overall, and the results are exactly what a fresh scan at every step would give.

Order has to come out the same, and it does. The old scan visited matching records in list order and pushed them in that order. The child list for each name is built in list order, so the pushes and the stack sequence match. A record listing "B" twice shows up twice under "B" in the index. The found-set rejects the second occurrence, just as `contains(result, ...)` did. A popped name with no children, or with no record on the ancestor side, is skipped. Cycles still end the walk because a name goes into the found-set before it is pushed.

I will use `string_view` for the stack and the sets. The views point into the ontology's strings and into the caller's `name`, and both outlive the call. That removes the string copies the old stacks made. `unordered_set::contains` needs C++20, which the project probably already uses, since the tests use designated initializers.

`find_property` only needs membership, not an ordered vector of strings. So I will factor the upward walk into a template that calls a visitor with each name reached, the starting name first. `ancestors` collects into a vector and `find_property` inserts into a set. The visitor fires on every name reached, including super-classes that have no record of their own. So an owner class with no record is still inherited, which the existing `OwnerWithoutRecordIsStillInherited` test relies on. `is_subclass_of` is outside this edit. It probably goes through `ancestors` and so benefits, but I should check. `contains` may be left with fewer callers after this, and I need to see whether anything still uses it.

The tests should pin down a 50000-deep chain. It should check that `is_subclass_of` holds upward and not downward, that `descendants` of C0 has depth+1 entries, that `ancestors` of the leaf ends at C0, and that `find_property` on the leaf returns C0's property. A second test has a record listing the same super-class twice and checks that each walk reports that name exactly once, in the expected order.